Turning the mouse wheel over the main window does nothing today. The ":Call modWheelMouse.init" load step runs no action, so the keyboard and wheel hook is never installed. With the pointer resting on an adjustable label such as the BFO, the user expects that label to light up as the active adjuster. They expect each wheel notch to step its value and the label text to follow, and the space bar to reset it. Once the window is unloaded, wheel turns should leave the adjusters alone. Without this, fine tuning by wheel, which users rely on, is missing.

In frmMain the start-up step for modWheelMouse is only a named placeholder with no action. adjusterLabel builds a LabelAdjusterView by itself, from the label named in the adjuster's definition. Nothing watches the pointer over adjuster labels or turns wheel events into adjuster steps. So CtlArray's ActiveAdjuster stays 0 and the BFO never moves under the wheel.

My plan is for frmMain to own three helpers, all sharing CtlArray_. A FocusHighlighter tracks which control the pointer is over and colours it. AdjusterControls builds and keeps the label views and hands them out through adjusterLabel. A modWheelMouse takes the wheel and keyboard. The load step will pass it frFreqCtl, picFreqDisp, lblTuningRate and the form, then call HookWheel. I considered keeping the label vector in frmMain and adding hover handling there. Putting it in AdjusterControls is better because the focus logic also needs the labels. The frPower hover hook on WindowSizeController can then go through the same highlighter. CtlArray also needs hooks to read the main filter edges (ids 7 and the other edge) and the IF filter edges (id 17 and its pair) from vars_. The IF hook returns nullopt for demod modes outside 0..5 and for DRM, because those modes have no IF filter row to adjust. I clamp FilterMode to 0..8 and IFFilterMode to 0..2 so the table indexing stays in bounds.

Form_Unload has to undo the hook. Otherwise a wheel turn after shut-down would still reach CtlArray and change a value on a form that is going away. I still need to check that modWheelMouse's unhook is called from Form_Unload.

The test starts the window and checks that ActiveAdjuster begins at 0 and that lblBFO starts in the scheme's SDRTuningColour. It moves the mouse onto the BFO label through the QWindow and expects ActiveAdjuster to become 20. Two 120-unit wheel events should bring BFO to 20, with the label reading "20". A space key press should return it to 0. After Form_Unload, it forces ActiveAdjuster back to 20 and sends two more wheel events. ctl[20].Value must stay 0, which proves the hook is gone.